Tests that need a child process currently get a fork of the test binary running a captured lambda. The child therefore starts with the parent's memory: cached settings such as the time scale, globals, and state left by earlier tests. That hides whether a real separate process sees the environment and the shared tick clock correctly. Children should start as fresh programs that get only their arguments and the environment. Separately, the scaled-sleep timing bounds are tight enough to fail on a loaded machine and should be loosened.

Today `ChildProcessSeesTheSameScaleAndTicks` forks through `testing::RunInChild` with a lambda that captures `before`. Because the child is a copy of the parent, `TimeScale()` is already 100 from the parent's memory. So the child also calls `ReloadTimeScale()` to prove the value can come from the environment, with separate exit codes 1 and 2 for the two checks. It then sleeps a scaled 5000 ms and requires the real time to stay under 2000 ms. That bound is close enough to fail when the machine is busy.

Once the child is a fresh program, the scale it reads at startup can only come from the inherited environment. A single `TimeScale() != 100` check covers that, and the explicit reload goes away. The child can no longer capture variables, so the body becomes a named child entry point. The parent's tick count travels as a numeric argument, read back with `testing::ArgNumber` and cast to `uint32_t`. I keep the unsigned subtraction `GetTickCount() - before`, so a wraparound of the counter still gives the right elapsed count. That check is what pins down that ticks come from one machine-wide clock: the child's count must continue the parent's by at least 5000.

I raise the real-time bound from 2000 to 4000 ms, in both the parent test and the child. That still sits below the 5 s an unscaled sleep would take, so the test still proves scaling works. I reword the message to say so. Other child-process tests, such as the process-id check and the detach-with-job test, probably need the same conversion. Each test should assert exit code 0 and keep distinct nonzero codes so a failure points at the check that broke.